Place-file locking needs test coverage beyond "villes.mdb" and the France table. When another program holds a place file locked, an action that opens it more than once should still wait for the lock only once and report each failure a single time. We want tests for the country and the state choosers, each on its own file and table. The test helpers currently hard-code villes.mdb and France.

This is the shared test header. It defines the Erreur title and a Locked message whose text names "villes.mdb" directly, so I can't build the expected message for the states file, whose path the test data names only as Usa. I'll make the text a function of the file name and keep Locked as that function applied to "villes.mdb". Existing tests that compare against Locked keep getting the same string. The hamlet filler has the same problem. The chooser test has a private helper that inserts 300 numbered "Hameau %03d" rows into France in villes.mdb. I'll move it here and give it file, table and count parameters, with the table name quoted in the SQL so names like Alaska work. The chooser test then just forwards France and 300.

The existing Damaged text still names villes.mdb. I'll leave it for now because no new test needs a variant. The new saving test fills 100 hamlets so the grid has more rows than it reads at once. It locks the file, presses Ctrl+End to force a deferred read, and then saves. It should pin down that the whole click waits once, that both failures are reported as they are, and that nothing is stored. The chooser test should pin down that a second request under lock waits once, reports exactly one combined message, and leaves the study window active.